The application store is a process-wide singleton reached through a static `instance()`. The open application's path lives in a global helper, and the file checker is a static set from outside. Connection settings come from a "current" settings record. Because of this, two program contexts cannot each hold their own open application, and tests leak state into one another. Container failures also lose their real error in places, and some save or close failures are silently dropped. I want the store to belong to one program context and own its path, its checker and its settings access. Errors from the container should pass through unchanged, and any ignored failures should be ignored on purpose.

Right now `ApplicationStore` reads and writes the open application through `CurrentApplication::path()`, `setPath()` and `clear()`, which is global state. `instance()` goes through `StoreContext::current()`. A file-local static `fileChecker()` holds the register-file builder, set through `setFileChecker`. Settings go through `SettingsRecord::current()`, which reaches `AppContext::current()` behind the scenes. Any code that makes two stores, or runs tests side by side, ends up sharing one path, one checker and one settings record. Nothing in the store's API shows where these come from.

I'll make the store take a `base::AppContext&` in its constructor and keep `m_path` as a member. The static `currentPath`/`setCurrentPath` pair becomes instance methods `path()`, `setPath()`, `clearPath()` and a non-static `isOpen()`. `setPath` normalises through `ApplicationPath::normalised`, so "locked" and blank values still mean no application is open. The path-helper half of `CurrentApplication` moves to `ApplicationPath`. I'll add `withExtension` and `saveSettings`, the two things callers used to do with the global path. Settings load and save go through `m_context.settings()`. I considered leaving `StoreContext` in place and only fixing call sites, but that keeps the hidden global lookup. Passing the context in makes the dependency explicit and lets tests build a store against their own context.

The file checker moves into `Hooks` as `checkFile`, beside `afterLoad` and a new `toRegisterOrder` converter. Its signature now also takes the `ApplicationConfig`, so the checker no longer has to reach back for `instance().config()`. With no checker set, `checkFile` still returns success as before. `copyApplication`'s plain-clear branch can then call `checkFile(RegisterFileId::Plu, CheckMode::Create)` instead of repeating the checker lookup. The archive also needs the context's prompter, so `containers()` passes it in when it first creates the archive.

For errors, `containerFailure()` rebuilt an error from `containers().status()`, and callers checked `lockedRefused()` to turn a refusal into `cancelled()`. I'll rely on `convert`, `open` and `close` returning a `Status` that already carries the right error, including the cancel case, and pass that through. This assumes the archive side now returns `Status` from those calls and reports a locked refusal as cancelled. That still needs checking in the archive code. Where a failure really is moot, I'll keep the result in a `[[maybe_unused]]` Status with a comment saying why:
- closing the container after unreadable headers, since the read error is the one to report;
- saving and closing before deleting a container;
- saving before restoring a backup.

Other code needs to change with this. `TextEditSession`, `RomImageVariants`, `StoreManagement`, `CoreSetup` and `SettingsRecord` swap `CurrentApplication` for `ApplicationPath` or `store.path()`. `SettingsRecord` drops its parameterless `load`/`save` and `current()`. `RomImageVariants` should now stop on a failed `save(true)` and pass the converter into `RomImage::create`. Every other caller of `ApplicationStore::instance()`, `currentPath()` and `setFileChecker` has to be found and moved to a store reference. Code that installs the checker probably needs to set `hooks.checkFile` instead, and it must be careful not to drop the `afterLoad` hook `CoreSetup` already sets.

Tests should pin down several things:
- two stores on two contexts keep separate paths, and each loads and saves its own settings;
- `createApplication` with no checker builds the headers and loads;
- a failing checker deletes the file set and clears the path;
- a container open that the user refuses returns the cancelled error unchanged;
- `load` with bad headers closes a container it just opened and returns the read error;
- `setPath("locked")` leaves `isOpen()` false;
- `withExtension` returns empty when no application is open.